When restoring a .qpk file fails because a write delivers fewer bytes, the output still contains the part of the failed block that got through. The output should hold only the whole blocks written before the failure, so that no fragment of the failed block remains.

Today `Replay` writes each full block with `PlatformWrite`. On a short write it prints "Error: Failed to write decompressed data" and returns, but whatever `fwrite` accepted stays in the file. The last partial write of `staged` bytes in `DecompressFile` behaves the same way. I plan to count the bytes written in `written`, send both the block writes and the tail write through one helper, and on a short write cut the file back to `written` with a new `PlatformTruncate`. That function has to flush, and on POSIX also purge with `__fpurge`, because bytes left in the buffer after a failed flush would be written again on close, past the cut. It may fail on a device, which I accept.

The test should pin down exact sizes. A failure at byte 1 or 4096 keeps 0 bytes. A failure at 4097 keeps 4096. A failure at 8193 keeps 8192. A failure at 9000 falls in the 808-byte tail write and keeps 8192, not 8999.